The key codes the game works with, such as the extended-key prefix, the arrow, Home and End codes, Escape, Enter and Space, are written as bare hex numbers in the key decoder, the game's key handling, the tests and the comments. It is easy to mistype one or let the copies disagree. These values should each be defined once and used by name everywhere, and the behaviour must not change.

Right now the key decoder has its own esc constant (0x1B) and its own extendedPrefix constant (0xE0). extendedCode maps the CSI final bytes A, B, C, D, H and F to the literals 0x48, 0x50, 0x4D, 0x4B, 0x47 and 0x4F, and emitCursorKey pushes the prefix and then that code. The game's key handler has a second copy of the prefix, this time as a char. Its tests spell out "\xE0\x4B" and similar strings. Several comments repeat the numbers too. I will put these codes in one shared header, screen/keycodes.h. The decoder will include it and use the names. esc stays as a local alias of keyEscape because the state machine compares bytes against it. The comments will name keyExtended in place of 0xE0.

The values must not move. The decoder tests and the game tests will assert with the names, so they stop pinning the raw numbers. The game handler should probably read an int instead of a char, so that comparing against keyExtended works with the header's int constants. The behaviour where "K" and "M" also move the cursor has to stay. The test fake can gain a helper that builds the two-code sequence for an extended key.